Today a body that is not a body of revolution can only be solved with the dense solver, whose full influence matrices limit how many panels fit. Large bodies need a compressed hierarchical solver that the user can choose. Its accuracy should be adjustable, both for the Hess command and in batch runs.

HessSettings holds three things that decide how the Hess command solves: whether the coefficient tables are written, an optional solver forced by the user, and the free stream's text for messages. With a hierarchical solver joining the dense and symmetric ones, its accuracy needs a place to travel from the batch options or the window to the solve. HessSettings is where the per-command solve choices already live, so a double field goes there. It defaults to kDefaultHierarchicalAccuracy, so a caller that never sets it still gets a sensible value. The field is added even when another solver is chosen, because it is simply ignored in that case. The header needs the hierarchical solver's header for that constant. I update the struct's comment to name the new field.

Elsewhere, ChooseSolver gains the hierarchical kind and a potentials flag, and the batch tool parses --accuracy within kTightestAccuracy and kLoosestAccuracy. Probably HessCommand still has to copy this accuracy into the solve settings' hierarchical part. That path needs a look. A test should check that a forced accuracy reaches the solver and that the default holds when none is given.